Database failures in the sound library's metadata and tag edits (updating metadata, adding and removing tags) throw exceptions straight out to the caller, which can abort the request or take down the calling thread. Such a failure should instead be logged under the operation's name and the call should simply return false. Separately, importing an object-info file takes the engine edit lock while the import still holds the database. That can deadlock against a thread that holds the edit lock and is waiting for the database. The change notice for such files must still go out, under the edit lock, once the import is done.

Today `UpdateMetadata`, `AddTag` and `RemoveTag` run their database work with nothing around it, so a `Poco::Exception` raised by the SQLite layer passes straight through them. The other entry points of the library are getting the same treatment: import, export, collection removal and the object-store and sample-bank lookups. For the three in this file I wrap the whole body in a function-try-block. A `DatabaseErrorBoundary` is set up at the top, and the catch hands the error to `DatabaseErrorBoundary::Report` with the operation's name and `false` as the value to return. I use the function-try form rather than an inner try so the whole body is covered without re-indenting it, and so that every early return, such as the column check in `UpdateMetadata`, stays as it is. `AddTag` and `RemoveTag` go through `ChangeTags`, so the boundary sits at the public entry and `ChangeTags` stays bare. What nesting does, for example `RemoveSampleCollection` calling `DeleteCollectionFiles` where both have boundaries, depends on how the boundary behaves and needs a look.

The second problem is in `ImportObjectInfoFile`. After `UpdateObjectInfoInFileSafely` succeeds, it takes an `EditLockIfAny` and calls `BroadcastSoundFileChanged(rowId, true)` right there, in the middle of the import and before the commit. A thread holding the database then waits for the edit lock. If another thread holds the edit lock and wants the database, neither can move. So I stop broadcasting there. Instead the row id goes into a new `objectInfoFiles` list on `ImportContext`, and `AnnounceImport` handles it. It already broadcasts `placedFiles` after the commit, and it now takes the edit lock once, only when that list is non-empty, and sends the `true` notices for each row. I keep the edit lock rather than dropping it, because an object-info update is normally announced under it. This also means one lock covers all such files instead of one lock per file. Since `EditLockIfAny` is no longer used in this file, its include goes.

There are edge cases. `AnnounceImport` returns early on some condition, probably the dry run, and in that case no object-info notices go out either, which fits. `ImportFromBuffer` calls `NotifyImportResult` directly rather than `AnnounceImport`. I need to check whether a buffer import can reach `ImportObjectInfoFile`, because if it can, those row ids would never be broadcast.

Tests should pin down two things. First, a database exception during `UpdateMetadata`, `AddTag` or `RemoveTag` makes the call return false rather than throw. Second, importing an object-info file still produces a sound-file-changed notice with the `true` flag after the commit, and does not deadlock while another thread holds the edit lock and waits on the database.